On the delivery page, reaching the list's search box means leaving the keyboard and clicking it. When someone is typing notes in the editor and wants to reopen an earlier note, they should be able to press Ctrl+F anywhere in the window, land in the search box with its old text selected, and type a number.

DeliveryPage builds the list and the editor side by side and wires the list's signals, such as sendRequested, but nothing gives the keyboard a route to the list's edtSearch. The keyboard tests reopen a note by setting focus on sgList directly, which a user can't do. I'll create a QShortcut for QKeySequence::Find owned by the page and set it to Qt::WindowShortcut. That way it fires while focus sits in the editor's combo boxes, and not only when the list holds focus. On activation it focuses edtSearch with ShortcutFocusReason and selects all, so the next keystrokes replace any earlier search rather than append to it. Putting the shortcut on the page rather than inside DeliveryList keeps the list unaware of the window it sits in.

Completer popups are separate windows, and the offscreen platform leaves a closed one the active window, so window shortcuts may miss after one closes. The test should wait for the customer popup to close and for the page to be active again, then press Ctrl+F and check that focus is on edtSearch. It should type a number and Enter, wait until searching finishes with one row and focus is on sgList, then press Enter to reopen the note. The count helper also needs a separate "listed" figure, because the caption now reflects search results and not every stored note.